When a script runs NODRA3000 in batch mode, the only thing it gets back is an exit code. It cannot tell which terminal was used, which files were written or read with how many records, or which messages came up. A script should be able to ask for a summary file that records all of this, whatever way the run ends.

Today FormUi implements the Ui interface for painting status and progress and for asking messages. The report calls the fill code makes, such as reportOutput after the work file is written, have nothing in FormUi that records them. The ask path may also gather messages into one list, so what the user finally sees is not every message that came up. I want FormUi to hold an optional RunSummary pointer, set by the form from StartOptions. The reportTerminal, reportOutput, reportInput and reportArchive overrides forward to it. ask records every message before the gathering logic, so gathered line problems still reach the summary.

I use a plain pointer that defaults to nullptr rather than giving each caller its own summary object. An interactive run, or one without NODRA3000_SUMMARY set, then costs only a null check. main owns the object and writes it on exit, including refusals and caught exceptions. It skips the write for AlreadyRunning, so it does not replace another instance's summary. A failed write turns exit code 0 into a failure. Tests should check that gathered messages still land in the summary, that a settings write reports 0 records, and that nothing breaks when no summary is attached.